On the service debug page, the caption sweep treats the test count field as having two captions. One is its head. The other is the "Injector" label, which sits level with it on the far side of a group frame's line. That label belongs to the motors' rows inside that frame and says nothing about the test count. The sweep can therefore judge a keyboard position against the wrong label. The test count's only caption should be its head.

When a position fails, it is also hard to see what the engineer would have seen. There should be an opt-in way to keep a picture of the page with the keyboard's place marked.

Right now `CaptionsOf` walks the field's sibling windows. It takes any visible text static as a candidate. The nearest one to the left on the field's row becomes the row caption, and one above becomes the head. It ignores group frames completely. On the debug page the "Injector" label lies inside a group box that does not contain the test count, yet it is level with the field across the frame's line. So it gets picked as the row caption. The only check on the test count is `ASSERT_FALSE(captions.empty())`, which cannot notice the extra caption.

The fix in the sweep's helper follows the matching filter being added to `FieldCaptions`. That function is probably what the keyboard placement actually uses. First I collect the rectangles of every visible `ui::Button` whose `Kind()` is `BS_GROUPBOX` and whose rect, intersected with the field's rect, is not the whole field. Then, while scanning candidates, I skip any static whose rect lies entirely within one of those frames. A frame that holds the field keeps its labels eligible, which is what we want. The containment test stays strict: a label only partly inside a foreign frame is still considered. The one group box a partial overlap might fool me on is the field's own frame. If the field straddles its edge, it counts as "other", and labels fully inside it are dropped. I accept that, because the production code uses the same rule and the two should agree. I could instead try a smarter nearest-frame ownership rule. I decline, because the test helper has to mirror `FieldCaptions`. If they differ, the sweep would flag placements the product considers fine.

I have to check that `std::any_of` is reachable. `<algorithm>` may already come in through another include; I should look and add it if not. The dynamic cast on `ui::Button` and `BS_GROUPBOX` should already be usable here, since controls.h is included.

For the test count, the assertion tightens. There must be exactly one caption, and its `what` must contain "head". That pins down the behaviour: if the frame filter regressed, "Injector" would come back as a row caption and the size check would fail.

For diagnosis, when `QUORVEX_SWEEP_PNG` is set and a keyboard position covers captions, I grab the screen inside `s.RunUntil` so it is taken on the UI's turn. I frame the keyboard rect `k` in red through a `draw::DC` scoped so it is released before saving. The picture goes to png/sweep under the current directory as `at` plus "_keyboard.png", and `create_directories` makes sure the folder exists. That needs the filesystem and dc.h includes. The `at` string must stay usable as a file name; I should check what it contains. With the variable unset nothing changes, so the normal run stays unaffected.